A region's children should reach the page in their order within the region, whatever order they generate in. Today the region decides print order from a text key built from each child's index, so the order depends on how those numbers format and compare as strings. A case that should work: a stretching memo is the region's first child and generates after eleven plain labels. It must still print first, and labels 10 and 11 must follow label 9. Wrong print order changes the order of draw commands on the page, which shows up in output and in any consumer that reads them in sequence.

At present `TppCustomRegion` keeps `m_printList` as a `QMap<QString, TppComponent *>`. `generateChildren` inserts each child that used space under `QString::asprintf("%8d", RegionIndexOf(child))`, and `PrintToPage` walks a copy of the map in key order. So the print order is the order of formatted strings, not of indices. That holds only while the padding makes every key the same width and the collation puts spaces before digits. A negative index, or anything that upsets the width, would reorder children: "10" before "9", or a "-" sorting after a blank. The map is there only to order children by their place in the region. I don't want that to depend on text formatting at all.

Using the index itself as the key says what is meant. A `std::map<int, TppComponent *>` sorts numerically. `insert_or_assign` keeps the current behaviour, where `QMap::insert` overwrites a child that generates again under the same index. The header switches from `<QMap>` to `<map>`, and I'll add a comment on the member saying why it is keyed this way. The other uses follow the std API. `RegionRemoveChild` erases by `entry->second` instead of `value()`. The partial-adjustment check uses `empty()`. `PrintToPage` still copies the map before iterating, because a child's `PrintToPage` could probably change the region's lists. It still skips children whose `RegionIndexOf` is negative, now reading `entry.second`. I considered zero-padding the string wider, but that keeps the fragility and the allocations for no gain.

The test should build a region whose first child is a stretching `TppMemo`, so it generates late, followed by eleven `TppLabel`s, so there are two-digit indices. It should collect the text draw commands from the non-calculation pages and expect "Memo", then Label 1 through Label 11 in order.